Several end-to-end process test suites each carry their own copy of two setup steps. One starts the MCP launcher as a child process. The other stores a granted MCP access flag and its owner in the shared defaults file. The copies can drift apart, and writing a new test needs yet another copy. One example is a transport-load test that talks to a full agent through the launcher. Each step should have a single shared helper that every suite uses.

Right now toolsThroughLauncher in this suite builds its own ChildProcess::Options. It sets the launcher binary, the home's child environment, a held stdin and a piped stdout, then constructs the launcher inline. The stop-test suite has an equivalent file-local startLauncher. LauncherClient's constructor builds the same options again, and it also sends stderr to launcher.err. The MCP-access setup is a six-line block pasted into this suite's SecondAgentHandsItsURLsToTheFirstAndExits test and into several fixture SetUps. One suite also wraps that block in a member, grantMCPAccess. The block creates the container directory, tightens permissions on the quorlin data directory and on the container, and writes com.quorlin.mcp_access and its owner into group.com.quorlin.shared.json.

I'll give the launcher-start code a single home as a free startLauncher in the LauncherClient unit, and LauncherClient's constructor will delegate to it. I'm not making every test go through LauncherClient, because tests like this one and the load test need raw writeInput and readLine with timeouts, not request/response framing. A side effect is that the shared launcher now writes stderr to launcher.err, which the inline copy here did not. The access block becomes storeMCPAccess(home, user) beside startAgent in the harness, which then needs the Defaults include. This suite switches to a unique_ptr and pointer calls. The assertion in toolsThroughLauncher stays the same, and the new load test covers the launcher backlog path.